The hydraulic solver sometimes starts over from rest when it has not actually stalled at a false least value of the merit. A still-air network, such as a duct with no driving pressure, gets its flows to decay until they fall below what the pressures can resolve. The passes then stall at a merit that is pure floating-point rounding of the absolute pressures. Starting again from rest there wastes passes and cannot reach a better state. The wanted behaviour is that the solver recognises such a rounding-level stall and does not restart from it. Restarts on genuine stalls, like those of the random test networks, should stay as they are.

Today run() counts stalled passes. When there are kStalledPasses of them, or the step factor reaches 0, the call restarts once from rest through start_from_rest(). It does so only if all of these hold: may_start_again is set, RELXMA is not above RELXMC, and passes is below NLOOPH. The premise is that a stall short of RELXMA is a least value of the merit that a different start might avoid. That holds where laws fall with their flows. It does not hold when the merit has already reached what double precision can resolve in the pressures.

The cause is scale. The pressures are carried relative to GLOR.PABS, so the absolute pressure is about 1 bar. A residual in pascals cannot be resolved below a few ulps of that magnitude. In still air the flows shrink until each law's residual and each node balance sits at that floor. The merit stops falling, and the stall counter trips. A restart from rest there just repeats the same decay.

I want a predicate, at_pressure_rounding(), that bounds the merit by rounding. I take the largest absolute pressure over the free nodes, gar_fluidnodepressures(k) + PABS. One rounding unit is kRoundingUnits times epsilon times that largest pressure. I count the terms: the nf_ free-node balances plus the active links, those whose status begins with 'A'. The merit is link_merit_ + balance_merit(0.0). The test is whether that merit is no more than terms × rounding². The merit is a sum of squares, so squaring the rounding and scaling by the term count is the consistent bound.

I choose kRoundingUnits = 4 from the gap between the two cases. At 1 bar, 4·eps·1e5 is about 9e-11 Pa, so the floor is near 1e-20 Pa² per term. Still-air stalls lie at 1E-30 to 1E-27 Pa², below 1E-6 of that floor. The random networks stall at 0.1 Pa² and more. Any small constant therefore separates them, and 4 leaves margin on both sides. I prefer this to simply lowering RELXMA or relying on a relative merit test, because the floor comes from the absolute pressure level and not from the network's flows.

Edge cases need care. With no free nodes, largest stays 0, so rounding is 0 and the test passes only at a merit of exactly 0. That is a stall with nothing left to gain, so skipping the restart there is fine. The check is placed last in the condition, so it is only evaluated when a restart would otherwise happen. Otherwise the branch falls through unchanged, to the factor == 0.0 handling or to further passes, and those presumably end the passes not converged as before. The comment above run() and the member declaration need updating. docs/performance.md probably deserves a look too, since it describes the restart policy.

A test should pin down two things. First, a still-air duct at 1 bar does not restart from rest, which shows up as a pass count lower than before and a state unchanged from the decayed one. Second, the random networks that relied on the restart still restart and still reach RELXMA.